The common dialog object offers Open and Save, a printer call that always fails, and a help call that does nothing, but it has no colour picker. Programs that call ShowColor to let a person choose a colour get nothing. We want ShowColor to behave like the other Show... methods. It should preselect the current Color, resolving system colours and treating unresolvable values as black. It should let the person pick a swatch or type red, green and blue values, and write the chosen colour back on OK. A cancel should follow the usual Cancelled and CancelError rules, and a missing desktop should fail cleanly.

Today the common dialog class has ShowOpen and ShowSave, which run the file dialog form. ShowPrinter always fails with cdeNoDefaultPrinter, and ShowHelp does nothing. The header comment already mentions a ColorDialog among the forms behind the class, so a colour picker is expected. There is no ShowColor entry point, though, and that is the gap I am filling. I will also take the unimplemented FontDialog out of that comment.

For the implementation I follow the same shape as the file dialog path. Begin(cdlActionColor) records the action. If Desktop::Current() is null, I call Fail(cdeInitialization) and return before touching Color. Then I resolve the stored Color with TranslateColorOrBlack. That way a system colour such as 0x8000000F shows as button face, and something unresolvable like a palette index starts at black. I hand the result to a RunColorDialog in the services layer, with hdc as the owner window, as the file dialog presumably does. If nothing is chosen, I call Cancel(true), which should give the same CancelError and Cancelled behaviour the file dialogs get. Otherwise I write Color and set apiReturn_ to 1. Keeping the form logic in services, and only the property handling in the class, matches how the file dialog is split. It also means the tests can reach the grid layout through ColorSwatchRect, BasicColors, kBasicColorCount and kCustomColorCount rather than hard-coding pixels.

Edge cases I want pinned down:
- An initial colour that exactly matches a basic swatch gets that swatch ringed. One that matches none, like RGB(1,2,3), rings nothing but still shows in the current box and in the value boxes.
- Typed values accept digits only and clamp above 255 (a typed "300" counts as 255), though the box keeps the text as typed.
- Arrow keys stop at the edges. With nothing selected, an arrow starts at swatch 0. From the given cases, the grid appears to be eight columns wide.
- Custom colours start white for each dialog, fill from the first slot, and become selected when added.
- A cancel must leave Color untouched, whichever way it happens: the Cancel button, Esc, or the form being unloaded.

The tests extend the common dialog fixture with a ColorDialogTest. I will read the ring by screenshotting the swatch picture box and checking the pixel just outside each swatch's corner for black, and flag two rings as a failure. I will read colours from swatch centres, and read the current colour from the centre of picCurrent. The cases cover:
- initial preselection, including the system and unresolvable cases;
- picking by click and OK, by double click, by click and Enter, and by arrows, Home, End and Enter;
- typed values and "Add to Custom Colors", including clicking back onto a custom swatch and seeing the value boxes follow;
- the three cancel routes, each with and without CancelError. These should show "Cancel was selected." only when raising, Cancelled true, APIReturn 0 and ExtendedError 0.

The no-desktop test currently covers only ShowOpen. I will generalise it to loop over ShowOpen, ShowSave and ShowColor on a separate thread. Each one should fail with kDialogFailed and cdeInitialization without raising, even with CancelError set, and leave both FileName and Color as they were. That guards the early return ordering in ShowColor.

The test file needs the ColorDialog header for the swatch geometry. The implementation file needs the gdi Color header for TranslateColorOrBlack.